Some lines in the image-loading and texture-upload source run past the project's line-length limit, or are wrapped differently from how the project's formatter would wrap them. Examples are the SDL_SetError call in isUsableImage, the single-line ifs in uploadableSize, and the gluScaleImage call in upload. The same kind of drift also shows up in comment alignment and namespace-closing comments in other files. I want this file brought in line with the project's formatting style with no change in behaviour, so that later formatter runs produce no noise in reviews and real changes stay easy to spot.

This file has drifted from the formatter's output in three places. The SDL_SetError call in isUsableImage breaks its argument list before s->pitch, although s->pitch fits on the first line. The two size checks in uploadableSize each sit on one line, and the conditional assignment pushes them past the column limit. The gluScaleImage call in upload breaks before GL_UNSIGNED_BYTE, although that argument fits on the first line. The other files show the same pattern: over-long signatures and statements get wrapped, trailing comments get two spaces before the slashes, and comment columns get realigned. That suggests one pass of the formatter over the whole tree.

I will let the formatter decide the wrapping rather than choose breaks by hand. Hand-picked breaks, like the ones already here, are exactly what drifts. In the two if statements, the body simply moves to its own indented line without braces, and that is what the formatter does. I considered adding braces, but that changes more than layout, and the file already uses brace-less single statements, for example the maxSize clamp just above. I leave them without braces.

Nothing about the logic changes. The pitch check stays a strict less-than against rowBytes, and the error text is still the same string with the same arguments. The same holds for the power-of-two and maxSize conditions, the scaled buffer size, and the glTexImage2D call. The only check needed is that the build still compiles and that a diff ignoring whitespace is empty. There is no new behaviour for a test to pin down. The existing tests around unusable images and texture sizing should pass unchanged.